Opening the plug-in's editor can hang the host for good. While the editor opens, the plug-in asks the host who it is (the product string) and still holds its own editor lock. Some hosts hold a lock of their own across calls, and before answering they wait for another of their threads. If that thread asks for the editor's rectangle in the meantime, each side waits on the other forever. Opening the editor needs to stay safe against such hosts, and a test should cover this case.

When editOpen is dispatched, the plug-in probably takes its editor lock and asks the host for its product string while still holding it. editGetRect needs the same lock. A host may run editOpen on one thread and, before it answers the product-string request, wait for a second thread that calls editGetRect. That second thread blocks on the editor lock, the first thread blocks waiting for it, and the host is deadlocked. A recursive lock would not help, because the two calls come from different threads. The cure is to put the question to the host before the editor lock is taken, or after it is released, and to keep under the lock only the plug-in's own editor state. I still need to check the open path for any other host callback made under that lock.

The test needs a way to run host work at exactly that moment. So the test Host gets a hook that runs before it answers getProductString, outside the record's lock. In the test, that hook starts a thread that dispatches editGetRect and joins it. The thread counts a success when the call returns 1 with a non-null rectangle whose right edge is 626. Without the fix, the test would hang instead of failing, so editOpen is wrapped in the shared test-support Watchdog, which turns a hang into a named failure.

Afterwards the test clears the hook and checks that the rectangle was read at least once while opening. That pins down that editGetRect answers mid-open, not just that nothing deadlocks. It then checks that editClose returns 1. On Windows it creates a real parent window and destroys it at the end; elsewhere the parent is null.